Inside the program's windows, the keyboard still does not reach tab controls. Alt and a letter presses a button of the window the user is in, but a tab's access letter does nothing there, or it falls through to the main window's menu. Ctrl+PgDn and Ctrl+PgUp also fail to change tabs unless the tab bar itself has the focus, and a grid that has the focus takes those keys as page moves. The wanted behaviour: a tab's letter brings that tab to the front, and Ctrl+PgDn/PgUp step through the enabled tabs wherever the focus is. Disabled tabs should still swallow their key. Keyboard-only users need this to get around the declaration and editor windows.

Today the access-key search collects two kinds of candidates: toolbar actions and command buttons that carry the letter after "&". A button the window does not show still marks the key as claimed, but it is not added as a candidate. Each candidate records the object, its frame (the parent widget) and its toolbar. The search then picks the one nearest the focus, or else the main toolbar. Tabs are never considered. Their letter is not claimed, so the application-wide filter lets it go on to the main window's menu. Ctrl+PgDn and Ctrl+PgUp only work when a tab bar has the focus, and otherwise a grid or a box eats them.

For the letters, I want tab bars treated exactly like buttons. I walk every QTabBar under the window that belongs to the same top-level window and is not hidden. A visible tab whose text carries the letter claims the key. It becomes a candidate only if the bar is visible to the window, and its frame is the bar's parent, which is the tab control. That lets the existing nearest-to-focus rule favour the tab control that holds the focus. The candidate needs to carry the tab index, so it gets a field that defaults to -1. The result then exposes the bar and the index alongside the action and button. The existing fields stay as they are, and the disabled-swallows rule can cover tabs too.

Ctrl+PgDn and Ctrl+PgUp are not access keys, so they get a separate lookup. The filter tries it only when the letter search claims nothing. The modifiers must be exactly Control, ignoring the keypad flag, and the key PageDown or PageUp. To choose the bar, I first walk up from the focus to the window looking for a QTabWidget and use its tab bar. Failing that, I take the window's only tab bar in sight, and return nothing if there are several, because guessing would be wrong. The result is claimed even when no other tab is enabled (index -1), so the grid with the focus does not scroll a page instead. The neighbour search wraps modulo the count in both directions. It skips the current tab and any disabled or invisible ones.

Pressing a tab should act like a click. Some windows react to tabBarClicked itself and change tabs from their own code as well. Emitting tabBarClicked first and then calling setCurrentIndex keeps those windows consistent, and it also tells user changes apart from programmatic ones. I considered calling setCurrentIndex alone, but the click-driven logic in those windows would miss the change.

The filter's deferred press has to handle the new fields. When the result carries a tab bar, it presses the tab only if the bar is enabled and that tab is enabled, and it swallows the key either way. For the Ctrl+PgUp/PgDn case with index -1, isTabEnabled(-1) is false, so nothing happens. The header needs the new struct fields and the two new functions declared, with a forward declaration of QTabBar.

Tests should cover several cases. A tab letter should show its tab instead of opening the menu. The same letter on a button and a tab should resolve by the focus's frame. Ctrl+PgDn from inside a grid should change tab rather than scroll. The last tab should wrap to the first. Disabled tabs should be skipped: the declaration being edited has its deeds' tab disabled, and a new declaration has its deeds' and slips' tabs disabled. A saved subconcept whose range and role lists have the focus is also worth covering. A disabled tab's letter should do nothing and still keep the key.